Boards that run their lights from the sun give Home Assistant no sunrise or sunset times today, so a user cannot see on the dashboard when a board's day starts or ends. Each such board should get two timestamp sensors, "Sonnenaufgang" and "Sonnenuntergang". They should read "unknown" during a polar day or night. Boards that do not follow the sun should show no such sensors, and any old ones should be cleared.

Today `EntityConfig` builds configs for the channels, readings, alarm binary sensors and the two buttons, and `DiscoveryConfigs` announces every entry of `Entities()`. Nothing carries the sun's day. The bridge will put a "sun" object into the board's state and set `facts.sun` when the sun state callback answers for that serial. So discovery needs sensor entities `kSunrise` and `kSunset`. Both come from `reading(...)` with `device_class` "timestamp" and a suitable mdi icon. The template reads `value_json.sun.sunrise_utc` or `sunset_utc` and falls back to None. That fallback covers a missing "sun" key, a null "sun", and a null time, so the sensor shows unknown instead of failing on a polar day or night. The sensors are already listed in `Entities()`.

I could have filtered these two entities out of the loop. Instead, for a board without the sun I publish an empty payload to their config topics. That way a board that stops following the sun loses any sensors announced earlier. The bridge must then ignore those empty retained configs coming back, or it would take them as configs emptied by someone else and republish forever. That is what `IsSunConfig` is for. Tests should check three things. First, the templates read both keys correctly and handle a null sun. Second, the device class is timestamp. Third, a board without the sun gets empty payloads on exactly the two sensor config topics while every other entity is announced as before.